In the statistics grid, a file's time cell seems to cut its duration down to the whole second below instead of rounding it. A track of 59.6 seconds then shows as 59 seconds. Other views probably round, so the same file can show different lengths. The time cell should show the duration rounded to the nearest second.

Today FrmStat::addOne builds the display text for the time cell from ItemRow::FileSeconds(facts.durationMs), passed through cAudioConverter1->FormatTime and PadTimeText. From the symptom, FileSeconds probably drops the fractional part, which explains the short readings. The exact millisecond duration already goes into ItemRow::TimeCellValue alongside the text. So I only need to change how the text is made, and the stored value that other code may sort or total on stays the same. I will switch the conversion to ItemRow::SecondsToNearest. I am not changing FileSeconds itself, because other callers may truly need truncation, and I still need to check which ones do.

The edge cases are the halfway point at 500 ms, where the rounding direction has to be deliberate, plus durations under one second and zero. A test should pin down that 59,400 ms still shows 59 seconds, 59,600 ms shows 60, and 0 stays 0. It should also confirm that the raw durationMs in the cell value does not change.